Every processing routine that reports progress resets the progress record, registers its stage name and unit, and sets up the counting fields by hand, each with its own copy of the same lines. The copies can drift apart. The setup should be written once and shared, and each routine's behaviour should stay as it is.

In this file, StartSpanStage clears StageNames and StageUnits, resets Done and Stage, and pushes one stage with the unit "слово". TagWords, when a reporter is present, sets Total to the length, sets Step to one percent of it, and zeroes Current. The same sequence appears in the codepage detector, the wave generator, the differentiator and the pause detector. I'm moving it into AProgress as Begin, AddStage and StartCount so that every caller goes through one definition. I'm not adding a single combined call, because some callers reset other fields between the reset and the stage push, and the differentiator registers its stage before it knows the total.

One detail needs care. StartCount computes Step as 0.01f times the float total, and the old TagWords line multiplied in the other order. That is the same float product, so the stride, which is the ceiling of Step with a minimum of 1, stays the same. StartCount takes an int32 total, so the length passed in TagWords needs a check that it fits, unlike the codepage caller's sample size, which is already an int32. A test should pin down that an empty text still gives a stride of 1 and that the report points fall at the same places as before.